The slur and curve drawing code keeps a private copy of the "is this stem drawn down" check, and it tells edit scale from zoom scale by comparing the half-space against the bare numbers 10 and 20. Several other drawing and editing files each keep their own copy of the same stem test and similar helpers, so the copies can drift apart. I want this file to use the project's one shared definition of stem direction and to tie its scale checks to the real edit and zoom line-scale definitions. Curves must draw exactly as they do today.

Today this file defines a local stemIsP in its anonymous namespace, which returns true when e.Stem.raw() equals "p". planCurve uses it to decide whether a curve goes above the notes. TekYayCiz and artışmiktarı use it to pick the y offset of each end. planCurve also treats hatve == 10 as edit mode, which selects the thin line width, the smaller D and T, and so on. YayKoordinatYaz returns early when hatve == 20, so it skips writing coordinates at zoom scale. Those two numbers are copies of the half-space values held by the edit and zoom scale definitions. Nothing in the code links them, so if a scale's half-space changed, this file would quietly start treating it as the wrong mode.

The rest of the project is moving the same way. LineScale and its two instances are moving out of the renderer class into their own header as kEditLineScale and kZoomLineScale. stemDown is no longer defined in the renderer header, and the other files now call a shared stemDown/stemUp/setStemDown, plus shared isNote and kind constants. So here I delete stemIsP and call stemDown in all three places. I replace the literals with kEditLineScale.hatve and kZoomLineScale.hatve rather than adding new local named constants, because a second named copy would only move the duplication somewhere else. I need to check that both scale objects and stemDown are visible from this file. The existing includes may bring them in through the drawing context or renderer headers. If they don't, I add the line-scale header and whichever header now holds the stem helpers.

One edge case needs a look. stemIsP compared the whole raw string with "p". The stemDown that was in the renderer header tested only the first byte for 'p'. If the shared version still does that, the two differ for any stem field longer than one character that starts with 'p'. Stems are set only to "p" or "d" in the editing code, so this probably never happens in practice. Still, I should confirm how the shared stemDown is written and how raw() handles padding before calling it a pure refactor. I also need to confirm that the edit and zoom half-spaces really are 10 and 20, so that the two mode checks keep their current meaning.

A test should pin down behaviour that must not change. For a curve whose reference note has stem "p", planCurve sets above; for stem "d" it does not. With the half-space at the edit value, planCurve uses line width 1, and at the zoom value it uses 3. YayKoordinatYaz writes nothing at the zoom half-space but does write slur coordinates at the edit one. TekYayCiz and artışmiktarı should give the same y values for up-stem and down-stem notes as before.